The guard on the breaking-wave values (HB, THETAB, CGBU, HBD, THETABD, CGB) makes its own full pass over all the walls after the breaking sequence has finished. The finite-value check should ride along with the work that already forms the final values, so each step saves one sweep over the walls. A found non-finite value should still stop the run with the same message and clean-up.

Right now breaking_waves returns nothing. physics_of_step then calls guard_breaking, which runs run_any over walls 1..NX+1 across all six arrays before it decides whether to report. final_waves already goes over those walls in one region, taking the smoothed values and forming the celerities, so the values are final there. I want the check made in that same region, part by part. So final_waves takes an optional WallCheck, records each part's result in PartFlags through run_parts, and returns their OR. breaking_waves passes the check through and returns that OR. It returns 0 on its early exits, when transmission or diffraction set IRUNERR, and the driver stops before the guard in that case anyway.

The header declaration needs the new signature and a default of nullptr, so callers that pass no check keep working. The header also includes final_waves.h for the WallCheck type. guard_breaking now takes `found` and returns at once when it is 0. The existing test should check per-part ORs: finite values produce no output, while the NaN and -inf case still names THETAB at wall 7.